The reference index reads a whole history file into memory the first time any record in it is looked up. A file can be large while the wanted record sits near the top. Lookups should read only as far as they need, and later lookups should continue from there, with the same results as today.

Today `lines_of` opens a `LineReader` and walks a `History_reader` over every line up to the end line. It also keeps the end line and the raw line after it, because a record just before the end line takes them as its statistics lines. `find` then scans up to `before_end`. I want `lines_of` only to register the file and open it. A new `read_on` then reads until the matching line has two lines after it, or until the end line, and records `resume` so a later lookup can seek back to it. I share one open reader across files and reopen it when the path changes, rather than holding a handle per file. If a reopen fails, I treat the lines already read as the whole file and mark it `complete`.

In the test I move `readable("none.txt")` to sit between the first lookup on "h.txt" and the later ones, and I note there that those lookups read "h.txt" on. Since `readable` probably goes through `lines_of`, it points the shared reader at another path. The "loup" lookup must then reopen "h.txt" and resume at the saved offset. The test should still show that the end line and the line after it become statistics lines, that a key after the end line is not found, and that a record cut off at the end of the file still loads.